When several chapters are parsed side by side, the process can hold far more memory than the shared parse room allows. The shared room is meant to bound every parse running at once, with at most one thread going past the whole. Today each thread's pool keeps its blocks after a parse ends, and nothing accounts for them. A parse's claim is also sized by what it holds rather than by what it takes from the system. Concurrent parses should stay within the shared room plus roughly one parse's worth, whatever the markup, so memory stays bounded on many threads.

Right now `take` grows the parse's share only when `m_holding` sets a new `m_peak`. It grows it to that peak plus a quarter plus 1 MiB. `m_holding` counts every piece the parse hands out, including pieces carved from blocks the thread's pool kept from earlier parses. Those blocks are already resident, so charging them again to the share counts the wrong thing. The opposite gap matters more. After `reset`, the pool keeps its blocks in `m_blocks`, and after `giveBack` a block goes back there too. From then until the pool goes away, no share holds room for that memory. With eight threads, each keeping its blocks, the process can end up far past the shared total.

I'll split the accounting in two. A new `m_fresh` counts what the running parse takes from the system. `nextBlock` adds to it when it calls `freshBlock`, and `place` adds when it mallocs a large piece, in both cases only while `m_running`. `release` takes a large piece's size back off, clamped the same way `m_holding` is. The share then grows to `m_fresh` plus a quarter plus 1 MiB. I'm moving that check out of the new-peak branch, because `m_fresh` can climb without `m_holding` reaching a new peak, for example after large pieces are freed and others are malloced. Reused blocks then cost the share nothing. That is correct only if they hold room of their own, so the pool gets a `ParseShare m_kept`. A new `keepRoom` sums the sizes in `m_blocks` and calls `m_kept.growTo` with that total. I call it at the end of `reset` and `giveBack`, when the set of kept blocks has just settled.

The hard case is the first parse on a thread. `m_kept` starts out holding nothing, and growing it later could probably mean waiting for room while other parses hold it. So in `beginParse`, when `this == threadPool` and `m_kept` has no bytes, I set it to `ParseShare(1)`. The thread already holds its parse's share at that point, so taking this small claim doesn't wait. Later `growTo` calls only enlarge it. Pools other than `threadPool` never get that seed. I expect `growTo` on an empty `m_kept` to do nothing, but I still need to check that in `ParseShare`. `m_fresh` must also be zeroed in `beginParse` next to `m_holding`, or one parse's fresh memory would leak into the next parse's claim.

The header needs the `keepRoom` declaration plus the `m_kept` and `m_fresh` members, each with a short comment. `m_kept` is given back together with the pool, which matches the lifetime of the blocks it covers.

A unit check on the counters wouldn't catch the real failure, which is what the process actually holds. So the test reads resident memory from /proc/self/statm and samples it on a watcher thread while the work runs. It first parses one chapter alone, using markup crafted to make a reader beside the parser misjudge its size, and asserts that eight parses would clearly exceed the shared total. Then it runs eight at once and checks that the peak stays within `ParseShare::totalBytes` plus the single-parse peak plus 64 MiB of slack for the text and the page written from the tree.